The udev helpers (the --udev-probe and --udev-rule handlers) read the process-wide update context and the globally installed HID platform. That makes them hard to test and ties them to whatever global state happens to be set. They should work only from the device ids and the platform their caller passes in. Output and exit status should stay as they are today.

Today runUdevProbe calls hidPlatform().describe on the sysfs path and prints TAVRIN_DEVICE=1 when the usage page and usage match. printUdevRule builds its rule text from gContext.appVid, appPids[0], bootVid and bootPid. It adds the bootloader line only when the bootloader vid or pid differs from the application's. Both depend on the globals behind update_context.h and hid_platform's accessor. The rest of the codebase is moving away from that: matchDeviceMode now takes a DeviceIds, and tests build a CHidManager with an explicit platform and filter. These two functions should follow the same pattern.

I'll have runUdevProbe take a HidPlatform& and printUdevRule take a const DeviceIds&. The header then includes device_filter.h and hid_platform.h, and this file stops including update_context.h. I'm passing DeviceIds, not the whole context, because the rule only needs the ids. The probe still ignores vendor and product ids by design, so it stays a pure describe-and-check. The comparison that decides whether to print a bootloader line stays exactly as it is, so identical app and boot ids still produce one line. Callers in the command-line dispatch probably need updating to pass the real platform and the configured ids. Tests should use a fake platform to pin down that the probe prints only for the matching usage. They should also check that the rule prints one line when the ids coincide and two when they differ.